Drawing 12, the fourth quick sheet, comes out as an empty A3 frame. It shows no shaft and no hub, even though the other quick sheets show their profiles. It should show the shaft's view and the hub's view side by side, both at one common scale from the usual series, with a scale note. Both views have to stay inside the border, clear of the title block with its change rows and clear of each other. This must hold for small profiles, for large ones and for a hub much wider than its profile.

Right now case 12 in DrawingEntities does nothing but insert FRAME_1 at the origin, so the sheet is just the frame. The other quick sheets already place the P3G1 and P3G2 blocks and write a scale note. Quick sheet 4 should work the same way on the A3 layout. Rather than checking the views against the frame afterwards, I give each view a fixed room. The shaft sits at 117.5 and the hub at 318, both at height 180. Each room reaches 88 to either side and 90 up and down, so the rooms run from 29.5 to 205.5 and from 230 to 406 across, and from 90 to 270 up. That keeps them clear of the border, of the title block with eight change rows above it (which reaches up to 77.5), and of the scale note at the top left.

For the scale I ask P3GPartReach for each part with its dimensions and take the smallest of half-width over reach.x and half-height over reach.y across both parts. I start from infinity and pass the result through RoundScale. RoundScale may step up by half a percent, so every room has to keep more than that margin from whatever it clears. Using one scale for both views is intended, and a hub wider than its profile simply shrinks both views.

The expected output for drawing 12 becomes three inserts: the frame, then P3G1 and P3G2 at 180, plus the "M 1:1" text for the example. A test should place both blocks for an example, a small, a large and a wide-hub case. It should check that each view stays within the border, misses the title block and misses the other view, and that both inserts share one scale.